The ISP target model keeps its own small per-chip table of page size, extended-fuse bits, lock bits and ready polling. It also uses fixed busy times and one fixed SPIEN mask. This duplicates what the simulated devices already know about each chip, and the two can drift apart. The model should take every chip's page size, fuse and lock bits, write rules and busy times from the shared datasheet data. Tests also need two new behaviours. The first is a target that never becomes ready again after its first write. The second is a target whose clock changes at the next reset after a fuse write.

Right now IspTarget builds a `Part` from a static array of nine entries, found by name. Each entry holds the page size, the extended-fuse mask, the lock mask and whether the chip answers Poll RDY/BSY. Busy times are three constants: 4500 µs for flash, 9000 µs for erase and 4500 µs for fuses. SPIEN is assumed to be bit 5 of the high fuse on every chip. The simulator already carries datasheet data, so this is a second copy that can disagree with it. I'll replace `part_` with a pointer to the `sim::Datasheet` returned by `sim::FindDatasheet`. Construction keeps throwing when either the sheet or the factory chip is missing. I'll add an `Existing` helper that forces the bits a fuse byte lacks to 1, using the sheet's `Bits` mask. Reads of the extended fuse return 0xFF when the sheet says the byte has no bits. That keeps today's behaviour for the chips without one.

The clock change belongs at reset. Whatever value the caller sets through `SetClockAfterFuseWrite` gets staged when a fuse write succeeds. It is applied only when RESET next goes low from Running mode, never in the middle of a session. That matches the real part, which keeps running on its old clock until it restarts.

For the StaysBusy fault, the first write sets the busy deadline to the largest Nanos value. Every later instruction except a poll then counts as a busy violation, and the poll reports busy. Chips without polling get no escape, which is the point of the fault. The harness needs a pass-through setter for the clock. Busy times should probably come from the sheet's microsecond durations through a conversion helper. Tests should check the extended-fuse reads, the clock staying the same until reset, and the busy violations under StaysBusy.